The kinds of JSON lines the page bridge writes are listed only in a header comment, and nothing checks that docs/reference.md names them all. A new kind of line can appear unnoticed. I want one list the reference test compares against, and output that cannot slip past it.

Today PageBridge::emit dumps whatever Json it gets to output_. The only account of the output kinds is a long comment in the header, and nothing ties that comment to the code or to the reference. The reference test already compares operations with what the plug-ins register, so the natural step is to give the output lines the same treatment. That means one static list of the distinguishing keys: result, sync, eval, exec, event, nowPlaying, screenshot, viewTree, found, library, notifications and line. The test then compares the reference's "output line" names against it. The header comment shrinks to a pointer at outputKinds() and the reference.

A list alone could drift if someone emits a new shape without adding it. So emit asserts that every line carries at least one listed key, with a message that tells the developer to update both places. I check membership with any_of over contains rather than an exact match. A "result" line also has "callback" and sometimes "page", an exec line has "action" and "error", and "page" is shared between kinds, so only the distinguishing key counts. This needs <cassert>. In release builds the assert compiles away, which is fine because the test guards the docs. I still need to confirm that every current emit call site carries one of these keys. nowPlaying is not in the old comment, so the reference probably needs it too.